The sample recitations ship with files for a handful of surahs only. When a reader picks one and plays an ayah from any other surah, the current "file not present" message names the file and the folder, as if the installation were broken and the folder needed fixing. That misleads new users. For a sample voice, the message should say which surahs the sample actually has, using what is in its folder, and point to Controls > Download Reciters for a whole recitation. The folder should not be blamed. A user's own voice should keep the existing message.

Today, when the located file is missing, playback shows the not-present message built from the file name and the stored folder. It does this for every voice, and it cannot tell a sample from a user's own folder. The demo catalogue marks the two sample reciters with SysTerm set to SAMPLEVOICE. I can read that field from the master row in PlayVoice and keep it on the Search as a `sample` flag, so the worker that locates the file knows which message applies.

For a sample I don't want to hard-code a surah list, because the shipped files could change. Instead I look at the folder. Every file whose name starts with three digits in the range 1 to 114 counts for that surah. This covers both the SSSAAA.mp3 ayah layout and the SSS.wma surah layout, and it ignores things like notes.txt. The list is deduplicated and sorted, and then consecutive runs are written as ranges with an en dash, for example "1, 112–114". The scan should run in the search itself, next to the existence check, so the file system is not touched on the event loop. Its result goes into a new `sampleSurahs` field. If the folder is blank or empty, the message says the sample has no files. It is shown as information rather than as an error, under a "Sample recitation" title, with the download hint on a second paragraph. All of these strings go through TranslatedText.

Edge cases matter here. A file the sample does have must play normally, with no message at all. If the SysTerm is cleared on the same folder, the old not-present message must come back, naming both the file and the folder. A single surah must print without a range, and a gap in the numbers must split the output into separate parts.

The test sets SysTerm on master 9 and reloads the reader, then requests 018001.mp3 from an empty folder and expects the "no files" wording. It then adds ayah files for 1 and 112 to 114 and expects "1, 112–114". After that it adds 002.wma, 003.wma, 005.wma and a stray text file, and expects "1–3, 5, 112–114", with nothing played. Finally it plays 001001.mp3 successfully, clears the term, and checks that the original message returns.